When another set is opened, or the current one is read again as a whole (its version switched), the undo history of the previous set stays usable. Undoing then acts on a set those edits no longer belong to. The history should end whenever the set is replaced.

The class already reports finer changes through signals. The public method tablesRefilled ends a refill, and the signals shownBouquetChanged, shownRowsChanged and treeChanged cover the bouquet and rows on show and the tree. None of these says "the whole set is a different one now." treeChanged fires whenever the tree is emptied or refilled, so whatever keeps the undo history probably cannot hang a history wipe on it without also wiping on ordinary refills. I want a separate signal, setReplaced, raised through a small public replaced() method. The code that switches versions or opens a file calls that method, and the undo owner listens and clears its stack.

The call sites still need a look: the open-file path and the version switch must call replaced(). Whoever owns the undo stack must connect to the signal. It is probably wise to call it after the new set is in place, so a cleared stack never coexists with stale data. A test should open a set, make an edit, switch the version, and check that undo is unavailable. It should also check that a plain tablesRefilled does not clear the history.